Opening a book clears the current document before the new file is read. If the new file fails to load, the book that was open is already gone. The reader should keep the current book open and intact when opening another file fails.

Today CreateTextBuffer does two jobs. It checks that the file name ends in ".txt", ignoring case, and it loads the buffer. It returns nullptr for both a wrong extension and a failed load. So the document cannot tell a non-book path apart from a load that failed. It also cannot build the new buffer before dropping the old one and still know which case it hit. I am moving the extension test into its own function, HasBookExtension, declared in the header. The opener can then ask that question alone, load a fresh TextBuffer itself, and leave the current book in place if Load fails. Adding an out-parameter to CreateTextBuffer would also work, but it muddies the simple factory.

CreateTextBuffer keeps its behaviour by calling the new predicate. The predicate must keep the exact logic. It takes the file name from QFileInfo and finds the last dot. It returns true only if the part from that dot equals ".txt" without regard to case. A name with no dot is false, so is "x.txt.bak", and "BOOK.TXT" is true. A test should pin down those cases and check that CreateTextBuffer still returns nullptr for other extensions. The document's open path then needs reworking to load first and clear afterwards.